On the Qt main window, an exception thrown by a form handler (timer tick, button, check box or menu item) escapes into Qt's event loop. A failing handler should instead be reported on standard error, naming the event or control. Only that event's work should end, and the program should keep running.

Today QtMainWindow calls the form directly. The timer lambda checks form_ and calls OnTimerTick. Forward(handler) invokes the member pointer when form_ and the handler are set. Nothing catches what these throw, so an exception unwinds through Qt's signal dispatch, and that is undefined or fatal. The Win32 window already runs its handlers through a guard. That guard is moving out of a private template into a public Run(event, call) built on a shared RunHandler, so the Qt side should use the same helper rather than grow its own try/catch. I'll add a public Run that returns early when no form is attached and sends the failure line to stderr.

Forward needs the control's name so the report can say what failed. It therefore takes spec.name as well, and the button, check box and menu lambdas pass both. Capturing &spec only works if the spec tables outlive the widgets; that is probably so, but it needs a check. A test should confirm that a throwing handler writes one line naming the event and that later events still reach the form.